The per-user temp folder is supposed to be refused when the path is a link. Today a link planted at that name, pointing to a directory, is accepted, because the check resolves the link and sees the directory behind it. The check should see the link itself and refuse it, while callers still get a path ending in a slash.

UserTempDir builds the path as the temp dir plus "/quandrel-<uid>/", with a trailing slash. It then uses that string for mkdir, for the status call and for chmod. The comment says a link is not ours to use, and the S_ISDIR check is meant to enforce that. But a path ending in a slash makes the kernel resolve the last component, so even lstat follows a link to a directory. S_ISDIR then passes, and the uid check looks at the target rather than the link. I want the native path to have no trailing slash so lstat reports the link as a link and the existing check throws IOError::Code(5).

Callers probably join file names onto the result, so I keep the return value the same by adding the slash only when returning. I don't want to strip it at each call site. mkdir and chmod behave the same on the bare name, and chmod follows a link with or without the slash. A test should put a symlink at the expected path pointing to a directory the user owns and expect UserTempDir to throw. It should also check that the normal result still ends in '/' and that the folder has mode 0700.